The app never sets up or tears down the spelling checkers (word services) during startup and shutdown, so they are unavailable. They should be installed alongside the other application facilities and removed cleanly at exit. The preferences dump should also list the configured checkers in readable form.

KxAppFacilities registers the views facilities first, then the application globals, the application lists, and the text view services at kRankApp. Each facility takes an init function and a teardown function, either of which may be nullptr, and the text services pass lambdas that call KxInstallAppTextServices(true/false). Nothing in this list brings up the spelling checkers. I add one more kRankApp facility named "spelling checkers" that calls KxInstallWordServices(true) on init and KxInstallWordServices(false) on teardown, and I include app/word_services.h. I register it just before the text view services, both at kRankApp. I still need to check how the facility table orders entries that share a rank, because the text services may depend on word services already being installed.

The preferences dump in the other file changes with this. It decodes the WSrv owned block through UWordServices::Decode and writes one numbered line per checker instead of a hex block. A test should confirm that both lambdas run once, at startup and at shutdown, and that the dump prints one line for each stored checker.